The test fixtures for the folder-handling code each build their own fake home directory. Each one makes a temporary directory, redirects HOME and the XDG config and data paths into it, and clears ORVALDA_CARTELLA, all by hand. The same setup is copied across test classes and can drift apart. It should live in one shared place that every test uses the same way.

Right now `init()` in TstCartelle creates a `QTemporaryDir` and then sets HOME to its path. It points XDG_CONFIG_HOME at "config" and XDG_DATA_HOME at "dati-utente" inside it, and it unsets ORVALDA_CARTELLA. TstCartellaDati repeats exactly the same four environment lines. I'll move this into a small helper in support, a `CasaProva` type that does the environment setup in its constructor. The fixtures only use `isValid()`, `filePath()` and `path()` on the member, so the helper should expose at least those. Wrapping or deriving from `QTemporaryDir` covers them with no other edits to the tests.

The helper has to redirect exactly the same variables to the same subfolder names. `Percorso` callers rely on "config" and "dati-utente" staying where they are. `Cartelle::ImpostaPerProve` and `UsaCartellaDati` stay in each test's `init()`, because they reset app state rather than the environment. It's worth checking whether the helper's destructor should restore the previous environment. The existing tests can do without a restore because every test's `init()` overwrites the variables. Both fixtures should keep passing unchanged, which confirms the move.